The lighting output gets several units wrong. The command-line `calc` output gives average illuminance in lm, which is a unit of luminous flux, when it should be lx. The lighting report writes lamp power as "(w)" instead of "(W)" and efficacy as "(lm\W)" instead of "(lm/W)". The power-density table labels its illuminance column "(lm)". Each of these should show the correct unit so that engineers reading the calculation or the printed report are not misled about what the figures measure.

At present, `CommandLine::printText` prints the calculated and standard average illuminance with the suffix " lm". The report's known-conditions section writes "(w)" after the lamp power and "(lm\\W)" after the efficacy. The standard illuminance and power-density values appear with no unit at all. The distance from the pole to the kerb is printed as it was read, so 0.5 appears where the lengths beside it show two decimals. None of this affects the numbers. These are labelling slips: lumens have been confused with lux, and W and the slash were typed wrongly.

The fix is to the labels and formatting only. I change the suffixes to lx, W and lm/W, and correct the table header. I add units to the standard values only when one has been chosen. If the field is empty or only whitespace it stays as it is, so an unpicked standard does not end up showing a bare "lx". The kerb distance goes through the same two-decimal fixed formatting as the other lengths. If that value does not parse, the line is probably left out, which needs a look against how the other fixed fields behave. While I'm in this area, the equipment report's doubled "电池电池" wording gets fixed too.

The tests in this file compare exact strings, so they have to follow the new labels. The worked lighting example in `calcShowsTheWorkedExamples` and `runsWithoutDisplay` should expect "22.6285714285714 lx". The report check should expect "光源功率: 40 (W)". The GUI report button test and the report unit tests need matching updates. Those tests should pin the lx suffix, the capital W, lm/W, "0.50 (m)", and the standard written with its unit.